While moving, the status bars redraw on a fixed 30-per-second timer. That spends frames, and power, on motion too small to show, and on a doubled screen it does not follow the bars any more closely. Frames should come only when a bar has visibly moved.

Today both the bars widget and the bubble's frame() reschedule themselves with timeline.after(1.0 / 30). Many of those frames draw bars that have moved less than a device pixel, so nothing visible changes. The bars' motion is a known function, height(i, t, true), so I can work out ahead of time when the next visible change comes. The right measure is a device pixel, 1 / scale points, so the wait depends on devicePixelRatioF(). I'll add a nextFrame(t, scale) on BarMetrics and have both callers use it, the widget through its metrics and the bubble through discBars().

I considered solving for the crossing time in closed form, but it's simpler to step forward in fixed increments of 1/240 s until some bar's top has moved a pixel. I'll clamp the result between 1/20 s and 0.25 s so that slow stretches still get a frame and fast ones don't run away. Scale gets a floor so it can't divide by zero. A test should walk one cycle at scale 1 and 2. It should check that each wait stays within the bounds and that a wait above the floor shows at least a pixel of movement. A wait longer than one step above the floor should show under a pixel and a half. The frame rate per second should fall within the expected limits. The existing timer test only needs its comment changed.